The simulated service used in testing can serve configuration, clock and market data, but it cannot play the part of the account server. The client's login window posts to the login page and shows a verification-code picture, and neither exists in the simulator, so the login flow cannot be exercised offline or repeated reliably. The simulator should answer login requests from a set of test accounts, serve the verification-code picture, and let a tester force a chosen login status. The login and captcha endpoints should also accept the same fault rules as the existing endpoints.

Today `handleRequest` routes the two config paths, the data paths and the `/sim/fault` admin path, and everything else falls through. The `Endpoint` enum and `kEndpointNames` list only Config, Clock, Snapshot, Intraday, TenDay and Year, plus Any, so a fault rule cannot name a login request. The client builds its login URL from `soft/doing.asp` and shows a verification code, so the simulator needs to answer on `/soft/doing.asp` and `/user/getcode.asp`.

I'll keep the account state out of this file in a `SimAccounts` member, constructed from `options_.seed` the way `market_` is. Seeding it gives the same verification code for the same seed, which keeps tests repeatable. The service only routes requests and passes the request body to `accounts_.loginAnswer`. `codePicture` supplies the captcha bytes, which go out as `image/gif`. I'm also adding a public `accounts()` accessor so in-process tests can read and set the state directly.

The login answer has two forms. A successful reply carries fields separated by "|" and goes out as plain GBK. A status reply goes through the transport code. The catch is that `encoded` always breaks the code into lines of `kLineLength`, and the client decodes the login status without taking line breaks out. I could strip the breaks in the login branch afterwards. A `wrapLines` parameter that defaults to true is cleaner: every existing caller keeps its wrapped output, and the login branch asks for one line. The unwrapped path still returns nothing for an empty input, because the empty check comes first.

For tests run from outside the process, I'm adding `/sim/login`, handled before endpoint dispatch the same way the fault admin path is. With a `force` item it calls `accounts_.forceStatus` with the value in upper case, and an empty `force=` ends the forcing. Every call answers with the forced status and the current code as plain text. That lets a script read the code a human would read off the picture. The admin path sets no endpoint, so I expect no fault rule to apply to it. I still need to check how `takeFault` is reached for the admin branches.

Because the login and captcha branches set `endpoint`, the existing fault handling should cover them: an empty body, garbage or a dropped connection on login are exactly the failures the login window must survive. That needs the names "login" and "captcha" in `kEndpointNames`, and the array size has to go from 7 to 9. The header needs the new enum values, the include and the member. The login and captcha paths are checked before the config paths. They don't overlap with the other paths, so order matters little, but I'll keep them together. I should also make sure the data-path matching never claims them.

Tests should pin down several things. A known account gets a "|" answer that is not scrambled. A bad password gets a scrambled answer with no line breaks that decodes to the status. The captcha returns a non-empty body with content type `image/gif`. `/sim/login?force=` followed by a status makes every login return that status until `force=` clears it. Its text reports the current code, and the same seed gives the same code. Fault rules using "login" and "captcha" take effect on those paths, and config output is still wrapped as before.